When a save of the user's settings, activated-fonts list or watched-folders list fails, for example on a full disk, nothing tells the user. Each such failure should show up as a notice where the user looks, every time it happens, so changes are not silently lost.

AppState already reports startup problems through notices(), such as a folder state file that was kept aside as unreadable. It does nothing when a later save fails, though. Settings now reports a failed write through writeFailed. ActivationManager and FolderLibrary each expose saveError with saveErrorChanged, and the activation test expects that signal once for every refused change, not only the first. So the place to surface these errors is where the app is wired together. I connect each source to one small helper that calls notices().setNotice with the text and marks it as an error. That way, whatever triggered the save, the message lands in the same place.

For Settings I use writeFailed rather than writeErrorChanged, because a repeat failure with the same words should be told again. A saveErrorChanged that clears the error gives std::nullopt, and the helper skips it. Whether the notice should also go away when a save later succeeds still needs a look. A test should check that a failed save shows up as a notice.